On screens with a device pixel ratio other than 1, skinned windows look wrong. The frame and caption are drawn in logical pixels and then stretched, so the skin blurs and the caption text comes out soft. Where the window mask only limits input, as on Wayland, the cut corners also show solid pixels. Windows should look sharp at any scale, keep transparent corners, and redraw correctly after moving to a screen with a different ratio.

Today the provider renders the frame into FCacheBmp in logical pixels, and PaintForm hands that image to a QPainter on the form. At a fractional or integer ratio above 1, Qt scales it, so skin edges smear and the caption glyphs are resampled. The corners depend on setMask, and where the mask affects only input, those corner pixels stay visible. FCacheBmp itself has to stay logical, because the children take their background from it. So I am not resizing the cache. I am keeping a second bitmap, deviceBmp_, plus the deviceRatio_ it was made for. PaintAll builds it by mapping each logical skin pixel onto its block of the device grid, then draws the caption text at device resolution. At ratio 1 the bitmap stays empty and the cache is shown as it is.

Other pieces must follow. UpdateRegion clears the cut-corner blocks in deviceBmp_. RepaintCloseButton rescales just the button rect. RemoveSkin resets the bitmap. RenderCacheIfStale also rebuilds when the ratio changes. PaintForm draws the device image 1:1. I am declaring a ClearCutCorners helper taking a QPainter, which is why QPainter is forward-declared. Tests should check DevicePicture() at ratio 1.5 and 2: its size, blocks that match the cache pixels, transparent corners, and that it is empty at ratio 1.